When a unit's name contains control bytes, the connect dialog's log shows them as U+FFFD when first appended. Every Connect then reads the log back from its box. That round trip must not change what is shown, and the tests should prove it stays stable.

Today the Qt window's AppendLogText removes a trailing CR LF by hand. It passes the rest through ShownText and adds a plain '\n'. The test in DialogPeer only checks the lines right after Connect. It never runs ExchangeData(true), which reads the log back from its box the way every Connect does. So nothing tests whether what the box shows survives that read. The rule "only the appended line's own CR LF breaks it" is also written inside the Qt code, where headless tests probably cannot reach it.

I'll move that rule into a shared helper, ShownLogLine, next to ShownText and ShownLines. The Qt window can then call it and turn the remaining CR LF into '\n'. The ShownText tests can pin down its edge cases. A CR LF in the middle of the line becomes two replacement characters. A lone trailing CR with no LF also becomes a replacement character. In the dialog test I'll keep the expected lines in one variable. Then I'll call ExchangeData(true) and check that the lines are unchanged while VersionLine still keeps the raw name. Whether the read-back in the non-Qt rig really round-trips still needs a look.